All metrics live in one registry shared by the whole process. Two servers in one program therefore count into the same series, and tests leak counts into each other. Each server, and the incoming-files census it runs, should count and render its own metrics, kept apart from any other's.

Today `IncomingCensus::start()` takes no arguments and registers its gauge families on `MetricsRegistry::process()`. That registry is a leaked static, which also backs the `/metrics` page and the static `ServerMetrics` accessors. As a result, the census thread test reads the process page, and whatever other tests registered earlier shows up there too. Since the process-wide registry is going away in favour of per-server `ServerMetrics` objects that own a registry, the census has to be told which registry to publish on.

I'll have `start` take a `MetricsRegistry&` rather than a `ServerMetrics`. That keeps the census tied only to the registry, and the gauge lambdas already capture the shared state, not the census. The registry does have to outlive those readers, so whoever owns it needs to keep it alive as long as the server. Callers of `start()` elsewhere probably still need updating. The test should build its own registry, start the census on it, and check that that registry's render holds the files, free-bytes and age series for the directory.